Every test program in the suite builds its own entry point with QTEST_MAIN. There is also no shared way to find built binaries, such as the simulator, and dialog helpers live under a separate namespace. I want the tests to share one common entry point and a single support namespace. That way the setup can change in one place instead of in every test file.

Right now tst_dispatcher, like the other test files, ends with QTEST_MAIN(TestDispatcher). It pulls its modal-dialog helpers from dialogtestsupport.h under the dlgtest namespace. Other tests include testsupport.h. The end-to-end test finds kr44-sim by gluing "/../src/sim/kr44-sim" onto applicationDirPath. That only works if the binary sits in exactly that spot. So any common setup, like a fixed platform, locale or environment, would have to be copied into every file.

I'll swap each QTEST_MAIN for a KR44_TEST macro from a shared testmain.h. The macro keeps the class name and still comes before the .moc include. The dialog helpers move to dialogtesting.h under kr44test. Process helpers move to processes.h, which also provides buildPath for the simulator. Every file must switch over, or a leftover dlgtest reference will break the build. The dispatcher's modal-loop tests should still pass unchanged. The end-to-end test should still find the simulator through the new path lookup.